When GetDIBits fills in the colour table for a 1-bit bitmap and the caller's header is larger than a plain BITMAPINFOHEADER, an extra colour entry is written into the header area. The table should go only right after the caller's header, leaving the header untouched.

For bpp == 1, GetDIBits builds a two-entry table. It defaults to black and white, or uses the surface's own table when s.isMono(). It writes the first entry twice. One write goes to lpbmi->bmiColors[0], which sits at a fixed offset just past a standard BITMAPINFOHEADER. The other goes through the quads pointer at lpbmi plus h.biSize. When biSize equals the standard header size, both writes hit the same bytes, so nothing goes wrong. With a larger header such as a V4 or V5, the bmiColors[0] store lands inside the extended header fields. It probably overwrites the colour masks the caller supplied. The fix is to drop that fixed-offset store and keep only the biSize-relative writes, with a comment saying why.

Writing through bmiColors at all is the trap here. It is declared with one entry, so the offset-based pointer is the only form that follows the caller's layout. Headers smaller than the standard one may also need a look. A test should call GetDIBits on a 1bpp bitmap with a V5-sized header and check two things. The bytes after the first 40 must be unchanged, and both colours must appear at offset biSize.